Exporting a security whose symbol has a leading or trailing blank goes wrong today. " X" and "X " are treated as X, so the wrong security's data is read. An interrupted import still leaves a half-written file behind, even when the caller did not ask to keep partial rows. When an xlsx file gets dates before 1900 written as text, the user is never told. Each symbol should stay exactly as the database holds it. An interrupted run should leave no partial file unless keeping the rows was asked for. Dates written as text should be counted and reported in one clear line.

PrepareImport builds request.symbol by passing the raw field through NulToBlanks and then TrimBlanks. NUL bytes become blanks, and blanks are stripped from both ends. So " X", "X " and "X" all end up as the same request, and the others are lost behind X. I take the bytes only up to the first NUL, using qstrnlen bounded by sizeof security.symbol, so a full field with no terminator still stays in bounds, and blanks are kept. TrimBlanks then has no callers. Whether NulToBlanks is still used elsewhere needs a look. I also need to check whether the library ever pads symbols with blanks instead of NULs, because such padding would now survive. The merge command compares symbol bytes when it drops duplicates, so "ABC" and "ABC " stay two securities there.

RunImport calls writer->Close() even after an interruption, which keeps the partial file. I now return early when outcome.interrupted is set and the hooks do not ask to keep rows. That relies on the writer discarding its file when it is destroyed without Close, which I still need to confirm. I read writer->DatesWrittenAsText() before that return, so the count is set either way. DatesAsTextNote turns the count into one line, with "date" or "dates" by number. Tests should cover: " X" staying apart from "X"; no file after an interruption by default; rows kept when asked; and the wording for 1 and for 2.